Our date code does its calendar arithmetic with hand-written formulas full of unexplained constants: shifted eras, month indices counted from March, a Unix-epoch offset of 25,569 days. Nobody can check them by reading, and the weekday is worked out separately from a remembered fact about 30 December 1899. I would like encoding, decoding and weekday names to rest on the standard library's proleptic Gregorian calendar, with no behaviour change. That includes negative serials, years 1 and 9999, and century leap days. Invalid dates must still be rejected, and tests should pin all of this down.

At the moment, TryEncodeDate checks its arguments against DaysInMonth and IsLeapYear, then calls DaysFromCivil and adds UnixEpochSerial. TDateFormatter and DecodeDate go the other way: they subtract UnixEpochSerial and call CivilFromDays. Both helpers are the familiar era-based algorithms, written out with 719468, 146097, 153 and the rest. DayOfWeek uses its own rule: it adds 6 to the day part, takes it modulo 7 and folds negative results back. It all works, but every piece is arithmetic to be trusted rather than read, and three separate mechanisms have to agree about the same calendar.

C++20's <chrono> already models this calendar. I can state the epoch as it is defined, year 1899, December, day 30, as a sys_days. Encoding then becomes the difference between the date and that epoch, and decoding becomes a year_month_day built from the epoch plus a day count. Validity comes from ok(). That covers 30 February and 29 February in 1700, 1900 and 2100 while still accepting 1600 and 2000. The leap-year and days-in-month helpers can then go.

There are two traps. First, chrono::year only holds about ±32767. Decoding a serial far beyond the encodable range would overflow it, and DecodeDate accepts any TDateTime. The Gregorian calendar repeats every 400 years, so I reduce the serial to a day within one cycle from the epoch. I take the modulo with floor semantics, adjusting for C++'s truncating % on negatives. I decode that day and add the whole cycles back to the year in 64 bits before narrowing to int, so absurd values wrap as they would anyway. The cycle length comes from chrono::years{400} cast to days, not a literal. Second, chrono::month and chrono::day keep their value in a byte. A Month or Day of 257 would silently become 1 and pass ok(). So TryEncodeDate must reject Month outside 1–12 and Day outside 1–31 before building the date, and keep its existing year range of 1 to 9999.

The weekday follows from the same cycle. 146097 days are exactly 20871 weeks, so the day part modulo the cycle has the same weekday as the day itself. chrono::weekday's c_encoding gives 0 for Sunday, which matches the indexing of ShortDayNames and LongDayNames. A negative remainder here is harmless: epoch minus up to one cycle lands around the year 1500, well inside chrono's range, so no flooring is needed in DayOfWeek. DayPart and MillisecondOfDay stay as they are. Negative serials still mean days counted backwards with the fraction as the time of day, through the existing trunc.

The file needs <chrono> included. The project probably builds as C++20 already, but whether every compiler we target ships the calendar parts of <chrono> still needs a look.

The test should be a table of edge dates with their expected serials and weekday names: 1-01-01, 9999-12-31, the day before the epoch, the century leap days that exist, and 1 March 1900. It should also cover rejected inputs: year 0 and 10000, the missing century leap days, 29 February 2023, 30 February, 31 April, day 32, month 0 and 13, day 0 and −1, and the byte-wrapping 257 for both month and day. For valid cases, DecodeDate and FormatDateTime("dddd") should be checked at both a whole day and a fraction of 0.75. For negative serials the fraction is subtracted, so the backwards-counting rule gets exercised. For invalid cases, the test should confirm that TryEncodeDate leaves the output untouched and that EncodeDate throws EConvertError.